The Customise window lets me change an entry's settings and watch the code and preview update. But once it looks right, the only way to use it is to copy the code and paste it into my page by hand. The catalogue's "Put into My Page..." and "Remove from My Page..." commands only ever use the entry's original code. The window should offer those same two commands for the customised code, including a number I'm still typing, under the entry's own title. The benchmark build of the window should not offer them.

Today CustomiseWindow takes an entry, a preview pane and a site folder. It builds an EntryViewCommands whose document comes from m_entry.customised(). Entry actions are left out on purpose, because they act on the catalogue's entry and not on this copy. So the page commands are missing here. PageInsertionCommands has them, but only keyed by EntryRef: it looks up a snippet for the catalogue entry. I will give it putSnippetIntoPage and removeSnippetFromPage, which take a ready PageSnippet, and make the EntryRef versions forward to them. The window can then build its own snippet, pageSnippet(), from the customised code and pass it in.

The snippet's title should stay the entry's original title. The page editor finds an insertion by title, so putting in the plain entry later replaces the customised one, and either remove command takes it out. The window receives PageInsertionCommands* through its constructor. It keeps it in a QPointer, so a commands object destroyed under it is seen as null. A null pointer means the benchmark case, where no page buttons are added. Before putting in or removing, commitTyping() has to push any half-typed number into the entry, otherwise the snippet lags behind the field.

The constructor is already long, and adding buttons makes it worse. So I'll split it into makeSettingsPart, makeForm, makeCodePart and makeButtons, and give each field kind its own maker. The captions for the two commands become translatable so the window can reuse them. Every caller of the constructor must now pass the pages argument; the benchmark passes nullptr. Tests should cover three things. First, pageSnippet() carries the customised code under the original title. Second, a value still being typed reaches the snippet. Third, with no page commands, no page buttons appear.